The instance lock misjudges lock files this user may not write. Such a file is reported as "not owned", meaning no sign of this user's instance and fine to remove, even when a process is holding it. The verdict also rests on the owner the file system shows, which network shares and fixed-owner FAT mounts report wrongly. An unwritable file should count as held when a process holds it, as removable only when none does, and as a failure when that cannot be told. Separately, a note of the last end must survive a start that dies before showing it.

Today `OpenLocked` opens the lock file read-write. When that fails with EACCES or EPERM on a regular file whose `st_uid` differs from `geteuid()`, it sets `*foreign` and errno to EPERM, and Acquire reports `NotOwned`. Nothing checks whether a process holds that file, so another account's running instance can sit behind a file we tell the user to delete. The uid comparison is also the wrong test on mounts that show one fixed owner for every file. `HeldShowsOther` and `m_heldShowsOther` exist only to explain a held file that shows another owner, and they lean on the same unreliable owner.

I want to judge the file only by what this user can do with it. A file we can open for writing is ours, held or free. For one we may not write, I open it read-only, try a non-blocking exclusive flock and release it at once. If the lock is blocked, the file is `HeldByOther`. If the lock is granted, nobody holds it, and it is `NotOwned`, now documented as safe to remove. If even the read-only open fails, nothing can be told and the result is `Failed`. The real errno is kept instead of being forced to EPERM, so `Error()` covers both Failed and NotOwned. `HeldShowsOther` goes away. Its callers probably read it when choosing a message, so they need a look. An unreadable file beside the folder should be passed over like one that cannot be made, leaving the folder's own lock to decide the result. An unreadable file inside the folder is a failure.

The end-note room comment also changes. The note must stay in the room until its holder has told it and rewritten the room, rather than being blanked by every Acquire. The tests should pin down several cases. A held unwritable file gives HeldByOther, and the same file unheld gives NotOwned. An unreadable file gives Failed inside the folder and Taken beside it. A note is told exactly once even when an earlier start ended before telling it.